The stroke-sweep sources are laid out inconsistently. Constructor initialiser lists put commas at line starts in some classes and at line ends in others. Short switch cases take three lines in one place and one line in another. Long calls and signatures wrap at different widths. The code should follow one uniform layout, matching the project's formatter settings, so that later diffs show only real changes and reviews stay readable.

Right now the style is mixed. StrokeSweep's constructor puts each member initialiser on its own line with a leading comma, while the Captioner in another file uses trailing commas. In sweepTick, the Finished and StrokeStarted cases spread over two lines, and runToEnd does the same with three. The near mask in revealMask is built from a single call that runs past the limit the other code keeps to. Member comments in the header are padded to an alignment column that no longer fits the names beside them. Nothing here is a behaviour problem. It is churn waiting to happen: every time someone touches these files with the formatter on, unrelated lines shift.

I'll apply the formatter's conventions uniformly rather than hand-picking a style per file. That means initialisers that fit go on one line, and those that don't get one per line with leading commas. Short switch cases collapse onto one line. Long expressions break after the assignment. Trailing comments realign. Because this is whitespace only, the test is simply that the existing sweep tests still build and pass unchanged. It is also worth checking that running the formatter again leaves these files untouched.